When a file mixes line endings (some lines end in CR LF, some in LF, some in CR), the editor should write each line back with the ending it was read with, including after edits. Splitting a line, joining two lines, deleting across a break or pasting lines must keep each text with its original ending. New breaks should use the document's ending. Undo and redo must restore the endings exactly. Making every ending uniform should also be possible, as a single undoable step that clears the modified flag when it is undone.

Today the memo tracks undo per line text. RemoveLineAt and RemoveLinesAt push ukDeleteLine records that carry only the line's text and the caret. The list, however, can now give each line its own separator, through Separator, SetSeparator and OwnSeparatorCount, with lsDocument standing for "use the codec's line separator". Nothing in the memo records or restores these. Deleting a line and undoing it brings the text back but loses its ending, and NewLine, DeleteChar and Backspace at a line boundary do nothing to move an ending to the line where it belongs.

The rule I want is that an ending stays with the end of its text. When Enter splits "cd", the tail "d" keeps CR LF and the head "c" gets the document's break. When two lines join, the joined line ends as the lower line did. I am adding CarrySeparator and CarryRunSeparator, which move an own separator from one index to another and reset the source to lsDocument. Each change goes through SetLineSeparator or SetRunSeparator, and those push an ukChangeSeparator record holding the old value, so undo can put it back. The deletion records also gain the separator of the line they remove. In RemoveLinesAt the callback runs while each line is still in the list, so a counter starting at index reads the separators in order.

I could instead have kept separators in a side table keyed by line number and repaired it after every edit. But the list already moves separators along with the lines, and the undo log already replays records in order. Putting the old separator into the records is the smaller route and gives redo for free.

SetDocumentSeparator needs care. If no line has its own ending and the codec already uses the requested one, it must add no record. Otherwise it opens one group, records every own separator, clears them, and, if the requested separator differs from the codec's, records the codec's old separator under index -1. That way a single undo restores everything, and undoing back to load leaves the memo unmodified. Passing lsDocument itself is ignored. Undo handling for index -1 and ukChangeSeparator lives elsewhere and still needs to be checked. DeleteSelection across a break and InsertLinesAtCaret should carry the ending the same way.

The tests need a helper, Written, that renders the lines the way saving would: each separator, with lsDocument resolved through the codec, and nothing after the last line. One test runs seeded random edits over a mixed file, mostly RandomEdit plus splits and joins. It records the rendering after each undo, checks that undo reaches the loaded text, then redoes and compares each state in reverse. The number of states is bounded so a runaway loop cannot hang the test.

A focused test pins the expected strings: Enter inside "cd" gives "ab\nc\nd\r\nef", and the later join, backspace, undo, stream-selection delete across CR LF and two-line paste each give their exact text. A third test checks that making endings uniform is one step. Two calls followed by two undos return the mixed original with Modified false. Two redos give CR LF throughout, with the codec back on lsCRLF. After one undo, a call to set LF when nothing would change must leave the undo record count as it was.